The radio groups' items reach screen readers through a separate hook that recognises an item by its class name written as text. Renaming the class would silently turn that off. The item also carries its own copy of the "press now, click after" behaviour that the game's other buttons share.

Items should be described to screen readers the same way as the rest of the program's widgets, and should keep everything a screen reader hears today. That means each item named by its own text, checked state shown, the group's caption not repeated at every arrow, and a press that answers at once.

Separately, callers want to give each item a number of their own and ask which number is chosen, instead of relying on the item's position.

Today the first TRadioGroup to be built installs a factory, RadioItemFactory, once through a static lambda. That factory compares the class name against the literal "TRadioItem" and builds a TAccessibleRadioItem. The interface derives straight from TAccessibleWidget. It names the item by its text with the ampersand stripped, marks it checkable and checked, and drops any Label relation that points at a QGroupBox. It also writes out its own actionNames and doAction, which queue QAbstractButton::click so that the screen reader is not held up. The announcer, the board squares and the help page each install a factory of the same string-matching kind.

The shared accessibility code now lets a class register by its own meta-object. RegisterAccessible takes a maker function, and RegisterAccessibleRole takes a plain role. It also offers TAccessiblePressable, which provides the Press action with the queued click. I move the radio item onto both. TRadioItem's constructor calls RegisterAccessible(staticMetaObject, MakeAccessibleRadioItem). That suits the documented rule that a class registers in its constructor, before anything asks about it, and a second registration changes nothing. The item interface derives from TAccessiblePressable and uses Button() in place of its private Item(), so the hand-written actionNames and doAction go. The text, state, relations and empty keyBindingsForAction overrides stay as they are. The once-only block in TRadioGroup's constructor goes too, leaving it to set Buttons exclusive. Because the maker is named inside TRadioItem, the interface class and the maker now have to come before TRadioItem in the anonymous namespace. While I am here I also put the include of drawing/pixelgrid.h in order.

I could instead keep the factory and only swap its base class. But then the class name would still be matched as a string, which is exactly what the meta-object registration exists to avoid. Registering in the item rather than in the group ties the description to the widget that needs it.

For ids, AddItem gains an id argument that is appended to a new Ids list. ItemId maps ItemIndex, which is Buttons->checkedId(), through Ids, and returns -1 when nothing is chosen. This relies on the button group's ids being the items' positions. AddItem probably hands them out that way already, but I still need to check that before trusting Ids.at(index). Clear has to empty Ids along with the buttons, or later items would read stale ids. Every caller of AddItem must now pass an id, so those call sites need updating.

The other modules change in the same way. The announcer registers its three roles. The squares and the help page expose maker functions instead of installers, and whoever owns those widgets presumably registers them now. Those registrations still need a look, so that nothing stays hooked to the old installers.

Tests should pin down several things. A screen reader's Press on an item still returns before the click and then checks the item once events run. The item's name has no ampersand. No Label relation leads to the group box. The state reports checked correctly. ItemId is -1 with nothing chosen, gives the caller's id after a choice, and follows new ids after Clear and re-adding.